When an ABR time stamp is 14 characters long but one of its characters takes two bytes in UTF-8, the line quietly gets instant 0 instead of a type mismatch error. Stamp length should count characters, reading UTF-8 where the text is valid and Windows-1252 otherwise, so such stamps are reported.

ReadAbrFile takes the first token of each data line and passes it to stamps.Instant only when stamp.size() equals kStampLength, which is 14. Any other length leaves the instant at day count 0. Because size() counts bytes, a stamp like "2006é315120000" is 15 bytes in UTF-8 and falls into the silent branch. Its bad month is never reported. I want a HasStampLength check. When the token is longer than 14 bytes, it counts characters, but only if the token is valid UTF-8; invalid bytes are Windows-1252, one byte each, so such a token stays too long. A token of fewer than 14 bytes cannot hold 14 characters, so for tokens of at most 14 bytes I keep the byte comparison.

The character counter should be the shared CountChars, taken together with IsValidUtf8. The writer side has its own local CharacterCount, and it should move to CountChars too, so there is one counting rule. I still need to confirm that Instant gives character positions for multibyte stamps. The test should replace the old 'x' stamp case with the é stamp. It should expect Error 13 naming characters 5 to 6 on line 3.